Several places in the helper code that talk to libcrypto each carry their own copies of the same small pieces: owning wrappers for BIO and EVP_PKEY, a memory-BIO constructor, a custom deleter for OPENSSL_free'd buffers, and base64 decoding. The two base64 decoders also disagree: the one used for hashed known_hosts entries is stricter and handles whitespace differently from the one used for PEM bodies. These copies should be unified so that every caller decodes base64 the same way and frees OpenSSL objects the same way. The checks on new keys and CSRs should behave exactly as they do now.

The key and CSR checker opens with its own aliases. Bio and PKey are unique_ptrs that carry a function-pointer deleter, so every construction has to pass BIO_free or EVP_PKEY_free by hand. A memoryBio helper wraps BIO_new_mem_buf, and subjectEntries owns the ASN1_STRING_to_UTF8 buffer through a unique_ptr whose deleter is a lambda calling OPENSSL_free. The SSH key code repeats the Bio alias and spells out the EVP_PKEY deleter inline. The shared openssl_util translation unit already holds LastReason and UtcText, so that is the natural place for a single set of these types.

The base64 duplication matters more than the type aliases. The PEM path strips blanks, rejects '-', and uses the EVP_ENCODE_CTX streaming decoder. The known_hosts path uses EVP_DecodeBlock, returns an empty string unless the length is a non-zero multiple of four, and then removes the padding bytes by hand. I could keep the EVP_DecodeBlock version and share that one instead. The streaming decoder is the better choice, though, because it already handles padding and whitespace without the manual arithmetic. So I am moving it into openssl_util as DecodeBase64, which returns an optional, and dropping the other copy. The blank test there has to name the six characters itself, because isBlank is local to the SSH file. The climits include moves along with it.

In this file, readKey and readRequest switch to openssl::MemoryBio and openssl::Bio. PKey becomes openssl::Pkey, constructed from the raw pointer alone, so its deleter has to be a default-constructible type rather than a function pointer. The UTF-8 buffer owner uses OpenSslFree as its deleter type. A null return from PEM_read_bio_PrivateKey still yields an empty Pkey, and CheckKeyAndCsr still reports "the file holds no RSA private key" or the equivalent message for other key types. Request and Bn stay local, since only this file uses them. The header probably needs the Bio, Pkey, MemoryBio and OpenSslFree declarations; I need to check what it exports now.

In the known_hosts matcher, hashedMatch now has to test both optionals and also reject an empty salt or an empty digest, which matches the old empty-string guard. Its behaviour does change slightly. Embedded whitespace is now ignored and a '-' is refused, while the old decoder rejected any input whose length was not a multiple of four. I need to confirm that the streaming decoder still refuses malformed lengths rather than quietly truncating the result.

Tests should cover four things. First, a hashed known_hosts entry still matches its host and rejects other hosts. Second, a base64 field containing '-' fails to decode, and one containing \v or \f decodes as if those characters were absent. Third, the key check still reads an unencrypted PEM key and does not prompt when given an encrypted one. Fourth, CSR subjects with non-ASCII entries still come out as UTF-8.